The dialog-watching helper used by the GUI tests keeps looking for its modal dialog even after the call returns whenever the dialog never appears. The leftover look can run during later tests, so one failing test can disturb others. The look should end with the call.

Today WhileShown keeps a std::function named poll that re-arms itself with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() is a Dialog. When that never happens, open() returns and EXPECT_TRUE(seen) fails. But the pending single-shot is still queued. It captures poll, seen, look and finish by reference, and all of them are locals that are already gone. So it keeps firing during later tests and could act on another test's dialog. A guard flag would not fix this, because every singleShot still holds the dead references.

I will make poll a QTimer on the stack with interval 0. It then checks at every turn of the dialog's event loop. I stop it when the dialog is found, and I stop it before look runs, so nested loops inside look or finish cannot re-enter it. I also stop it after open() returns, and its destructor disconnects everything. A useful test has a dialog that never opens: the call should fail cleanly and leave nothing behind to fire in the tests that follow.